The source tree groups window code and non-UI logic loosely under folders like archive, merge, midi and playlists, so an include path does not tell you what layer a header belongs to. Reorganise the tree so windows and core logic are clearly separated, and keep every build target compiling.

This header brings up a window, rebuilds it as its lifecycle says, and ends the run. It pulls in every window it can host: main form, page, PDF import, restore, mp3, merging host, merging window, premerge, midi form and playlist window. Those headers now live under windows/, in per-window folders (main, pages, pdf_import, restore, audio, merging, midi, playlists), with shared hosting pieces like main_window_host under windows/common. Non-UI code such as absorption, file_ops, score_search and playlist_store moves under core/. platform/window_place.h stays where it is, and I keep includes sorted alphabetically.

This header only needs path changes, since the classes it uses keep their names. Elsewhere, the benchmarks and the demo-generator test need the same updates. The scroll benchmark also switches from PageImageLoader::decodeScaled to a free decodePage, so that API change needs checking in page_image_loader. The test that matters is that every target still builds and the lifecycle run still opens and closes each window.